Data and settings folders that the program creates for a user come out with the default permissions the umask allows, so they are often readable by others. The XDG rules ask that such folders be for the owning user alone. Newly made folders should be 0700, and folders that already exist should be left as they are.

Today user_data_dir, open_folder (for the settings folder's parent) and start_up (for pdata_dir) all call std::filesystem::create_directories. That creates every missing level with mode 0777 reduced by the umask, which is commonly 0755. I could call std::filesystem::permissions afterwards, but create_directories does not say which levels it made. I would end up changing the modes of folders the user already had, and the new ones would sit open for a moment. So I'll add one helper in the own-folder code beside open_own_folder. It walks the path prefix by prefix, calls mkdir with 0700 and accepts EEXIST, then uses stat to confirm the whole path is a directory. The umask can only narrow 0700, and existing folders are never touched.

Edge cases: the leading slash is skipped by searching from index 1. Empty parts, and parts ending in a slash (doubled or trailing slashes), are skipped. A plain file partway along makes the next mkdir fail, and its errno goes into ec. A file at the end is reported as not_a_directory. The three call sites switch over, and user_data_dir tests the returned bool instead of is_directory. Tests should check that new nested levels get 0700 under a loose umask, that an existing parent keeps its mode, that a trailing slash works, and that a file in the way fails with the right error.